Two playback paths, the staging step and the processor's clip-input step, each copy the in-range part of a clip into a scratch buffer with their own clamping code. One uses 64-bit positions and the other uses int. A shared helper should do this copy, so that both paths clamp and copy the same way.

Right now `stage` clears the staging buffer, clamps `[first, first + count)` to the clip with int64 bounds against `clip.length()`, and copies two channels. `QORProcessor::clipInputs` does the same clamp in `int` against `n`, copies from `hit.audio`, and then sets `play.scratchClear` from `to <= from`. The two copies have already drifted in their integer width. I want one version, declared next to `lagrangeResample` and `cutPlayedClip`. It will clamp in int64, write from destination sample `from - first`, and be `noexcept`.

Clearing stays with the callers. `stage` always clears first. `clipInputs` clears only when the scratch isn't already clear. So the helper must leave the out-of-range part of `dst` untouched. It returns whether it copied anything, which lets `clipInputs` keep its `scratchClear` flag: that becomes the negation of the return value. I still need to check that `hit.length()` matches the `n` the old code used, and that a `Hit` can be passed where a `ClipHit` is expected. Tests should cover these cases:
- a negative `first`
- a range that runs past the end of the clip
- a range entirely outside the clip, where the result is false and `dst` is unchanged
- correct offsets in the destination